The spreadsheet export currently writes each entry's three colour values as text and copies the item name with the trailing blanks of its fixed-width field. In Excel the values can't be used in formulas or sorted as numbers, and the names carry invisible padding. The export should write a value as a number whenever it is a plain decimal that reads back unchanged, and as text without trailing blanks otherwise. The item name should also lose its trailing blanks. The benchmark's picture-less export must write the same cells, so its timing still compares like with like.

This file builds a copy of the export's rows without pictures, in ExportCellsWithoutPictures, and times writing them against the real export. Today it pushes the raw stored strings: ItemText with its blanks, and Value1 to Value3 as text cells. The export is changing in two ways. Values become numbers when ExportValueNumber accepts them: a plain decimal with a point only where the system allows one, finite, and stable through NumberCellText. Otherwise values and the item text go through ExportCellText, which strips trailing spaces. If this baseline keeps writing the old strings, it measures a different workload: text cells where the export now writes numbers, and longer strings.

I don't want to copy those rules here. I'll include the export's row header and call ExportValueNumber and ExportCellText directly, through a small value lambda that returns either a double or a UTF-8 string as a BareCell. That mirrors the export's own value lambda, so the baseline can't drift when the rules are tuned. BareCell already carries doubles for the row number and the RGB channels, so no new cell kind is needed. The lambda needs r.System, because whether a point is allowed depends on the system's displayChannels. Edge cases like minus zero, exponents and leading zeros are then handled exactly as the export handles them. A neutral Munsell entry's empty chroma is also handled the same way for numbers. But I still need to check that this file's writer treats an empty string the way the export does, since the export test expects no cell there.

ExportDocument is wanted outside this file, so I'm moving it next to FullDocument in the shared support header, unchanged, and dropping it here. I'm also adding the optional include. A test or check worth having compares this baseline's cell types for a value row with the real export's: "n" for numeric values and trimmed text for the item. That way both keep writing identical cells apart from the pictures.